Downloaded package files are written with the same care as installed program files. Every write is pushed to the disk as it goes, the file is fsynced before it takes its name, and then the folder is synced as well. A package file lives only until it is unpacked moments later, and then it is deleted. If the machine crashes before the install is recorded, the next run simply downloads it again. The forced flushing slows downloads and wears the disk for nothing. Package files should skip it, while program files keep the full guarantee.

FileReplacement writes into a temporary file created with mkostemp beside the target. As the data grows, writePiece calls sync_file_range for each kWritePiece chunk. commit() fsyncs the file, through runWhileIdle when an idle callback is given and directly otherwise. It then closes the descriptor, renames the temporary over the target, and opens the folder to sync the rename. All of this makes sense for a program file that has to survive a crash. It is wasted on a package that gets unpacked and deleted right away, where a crash before the record only costs a repeat download.

I'll give the constructor a durability choice, Flushed or Cached, and store it next to the target. I prefer this to a second class or a separate commit variant. The temporary file, restart, append, rename and cleanup on abandonment stay identical, and the choice only gates the three flushing points. With Cached, the sync_file_range loop never runs. commit() skips the fsync, and the idle callback too, since it only exists to wrap the flush. It still closes, renames and sets m_committed, then returns before the folder sync. Readers see exactly the same file either way. restart() needs care in both modes. Some file systems, ext4 among them, treat a file truncated to nothing as a replace-via-truncate and push it to disk when it is closed. A Cached file that was cut would therefore be flushed anyway. When m_size is already zero there is nothing to cut, so restart should return early. When data was written, the truncate stays.

Callers have to pass the choice. fetchPackageFile should ask for Cached, and its comment should say why the package is not forced to the disk. The other callers, probably the ones that write program files, need a look to confirm they pass Flushed. The existing replacement test should run once in each mode and pin down the same behaviour. That means the temporary name, that a restart drops what came before, that the target is unchanged until commit, the exact committed content across several kWritePiece chunks, the preserved 0640 mode, no leftover temporary, and the logic_error on append after commit.